Schedule events can only be exported or imported as a whole iCalendar file. To sync them two-way with a CalDAV server, every event has to go up and come back on its own, as a separate calendar object with a stable UID. That works in both directions, and past events must not be dropped.

Today the header offers `write`, which puts a whole list of events into one VCALENDAR, and `read`, which imports a file into a ReadResult given a `now`. Inside `write`, each VEVENT's UID is derived from the kind, name, date and time. That is fine for a one-off export. A CalDAV resource is different: it is one event with a UID the sync state already holds, and that UID must not change when the event is edited. I plan to split `write` into helpers, for the zone lookup, an empty calendar carrying the VTIMEZONE, and adding one VEVENT with a given UID. Then `write` and a new `writeEvent` can share that code instead of duplicating the libical setup.

Reading one resource also needs the UID back, so I plan a small CalendarEvent struct holding the event and its uid. I will return it as an optional. A VEVENT with no start time gives nullopt, and so does a calendar with none, so the sync side can report that in its own words. Text that is not iCalendar still raises AppError naming `name`. Unlike `read`, this takes no `now` and keeps past events. The sync layer probably hashes and compares the result, so the round trip must be stable. A test should pin down several things. `writeEvent` followed by `readEvent` should give back an equal event and the same UID. Past events should survive the round trip. Data without a start time should give nullopt, and garbage data should raise AppError.